The tests for kelvarome-printer cover only probe, up and fine-down, so most actions are never checked for the exact commands they send or for the exit status they return when the printer hangs up mid-action. The virtual printer's --link option also fails whenever a link from an earlier, killed run is still there. I want every action checked against a healthy board and against one that hangs up partway. A stale link should be replaced, while any other file in the way is refused with a clear reason and left untouched.

Today the test class shares one virtualPrinter process and one commands.log among all its tests. cleanup() terminates the board and deletes the log between tests, and runPrinterTool() starts the tool synchronously and stores its merged output in a member. This works for four tests, but it forces every scenario to run one after another against that single board. Covering each action twice that way means seven actions times two boards, each waiting on the tool and its release delays, run strictly in turn. So coverage has stayed thin: down, fine-up, leds and release are never exercised, and the hang-up path is tested only for up.

I'll put each run in its own small ToolRun holding its board process, tool process, log path and device. startRun() launches a board with its own numbered log file in the temporary directory, reads the device path the board prints, and starts the tool without waiting. finish() waits up to 15 s for the tool, terminates the board, and returns -1 on a timeout or a crash so a hang can't pass as success. Because the runs share nothing, everyActionAndItsExitStatus can start all fourteen runs first and then collect them, so the slow actions overlap instead of adding up. The runs live in a vector of unique_ptr, because QProcess can't be copied and the test keeps raw pointers to the runs.

For the good board, each action must log 10 and 12, then exactly its own codes, then 89, and exit 0. For the lost board I pass --hang-up-after 3 when the action sends more than one code and 2 otherwise, so every action meets the hang-up while it is still running. The tool must then exit 1, the log must end in "hung", and the output must say "went away" or "no answer". I accept either phrase because where the board stops decides which message the tool prints. The exact "Tarvisomel on <device>" line is still checked, on the first good probe run.

I'm giving up the 3180–3700 ms release-gap check, the "under 3000 ms" check, and the full log-line regex. With many boards running at once the wall-clock bounds would be fragile, and the command order is what the new test pins down. refusalsAndWrongArguments keeps the lower-case "ok" acknowledgement case but now checks the whole message, "answered \"ok\" to \"10\", not \"OK\"". It also keeps the nonexistent port, which must exit 1 and say "cannot open", and the unknown "jump" action, which must exit 2 and print Usage, all without needing a board.

The link behaviour itself changes in the virtual printer. Its plain QFile::link call fails on any existing path, including a dangling link left by a killed run, so I'm replacing it with a check. A link that points nowhere is removed and recreated. A link to something that exists, or a non-link file, is refused with a reason, and the virtual printer prints errors prefixed with its own name. The test makes a link to a missing "gone" path, starts a board with --link on it, and points the tool at the link, not the device. The probe must then succeed with 10, 12, 89.

The other half of the link test writes "keep" into a plain file and starts a board with --link on it. The board must exit 1, its stderr must contain "already exists and is not a link", and the file must still read "keep". The case of a live link that is refused has no test here; it probably deserves one later.